When a member's text is already on the page before its datagram leaves, the judge reports a screen time equal to the first frame after the datagram left. That frame is later than the one that actually presented the text. Screen time should be zero in that case, because the text was visible no later than the datagram. Otherwise screen latency is overstated.

Today `judge` passes `std::max(shown[i].at, left)` into `shown_at`, so the clamped time drives both the DOM time and the frame search. In the AlreadyRight case, datagram 2 leaves at 1000 and its text "3" appeared at 900. The search starts at 1000 and finds the frame at 1016, giving 16 ms. But the frame at 916 had already presented it. I want `shown_at` to take the raw change time instead. It should clamp to `left` only for the verdict and `domMs`. It should search frames from the change time and report `std::max(frame, left) - left` as screen time. Clamping inside `shown_at` keeps every caller consistent.

The frame-wait window then also counts from the change time, so a stale text's wait may already be over when it is judged. I think that is acceptable, since the frame has either come or it hasn't. The test should pin datagram 2 at screen 0. It should keep datagram 1 at 16, where text from before the run's start is first presented by the frame at 16.